The installer won't show a script's log if a background process the script started keeps writing to it. The log is treated as unreadable because it grew while being read. Users should instead see the log as it was when reading began. Shrinking, oversized, or non-regular files should still be refused.

readLog calls fs::readRegularFile with only a path and a limit. After reading the size it expected, that function reads one more byte to check whether the file grew. If it did, what was read is only a prefix, so it reports Changed, and readLog turns that into nullopt. That check makes sense for most callers, but a log is different. A child process left running by the script can append to the log at any time, and refusing the whole log in that case hides useful output. I'll add a Growth parameter to readRegularFile. With Growth::Ignore it returns the bytes right after the size loop and skips the extra-byte probe. readLog passes that value, and other callers keep the strict check, which is probably what they should get.

A file that shrinks mid-read still ends in Changed, and FIFOs, folders and files over the limit are still refused. I'll update the header comment to say "shrunk" rather than "changed" and explain the as-it-stood behaviour. The existing test uses /proc/self/status, which reports size 0 but has text inside. With this change it should return an empty QString rather than nullopt, because its size was 0 when reading began. The shrinking /sys case should still give nullopt.